When the server's Python process cannot be launched, the error we show is the raw system text, such as "execvp: Permission denied", with no program or folder named. It should read like our other file errors: what could not be done, the path involved, then the system's reason.

Today the server model passes the process's own error text straight through to its error. The existing model test only checks that this text contains "No such file or directory". The text probably comes from the child-process layer as a system call name, a colon and the reason. That reads badly next to the file errors elsewhere, which are being reworded to a plain action such as "Could not read" followed by the path and reason.

I want a single function in server/ChildProcess.h that takes the raw text, the program and the working folder. An "execvp: " prefix becomes "Could not start <program>: <reason>". A "chdir: " prefix blames the folder instead: "Could not open the folder <folder>: <reason>". Any other text, such as "Process failed to start", is kept whole as the reason after "Could not start <program>". Doing this once there beats trimming strings in the model. The unit test should use paths with spaces, cover all three forms, and expect exact strings. The model test should then compare the whole error against the interpreter path.